The SQL texts of the export are scattered and copied. The redo step keeps its own copies of the OrvekMestre and OrvekAnalitico insert heads, and a comment asks that they stay identical to the passes' inserts so that every engine routes them alike. The verification query reaches into the pass files for the master item columns and the analytic item condition. An edit to one copy can silently break redo, the passes or verification. I want each statement text to have one definition that all of these read from, with the SQL sent to the database unchanged.

Today the redo code defines six statement texts in its anonymous namespace. kRemoveMaster and kRemoveAnalytic delete a range's summary rows, with a %1 slot for the printer condition. kOldMaster and kOldAnalytic read the old rows back before removal, with slots for the fixed-point columns from Backend::exactDecimal and then the printer condition. kPutBackMaster and kPutBackAnalytic are insert heads, and their comment says they must be the same heads as the passes' inserts. The master pass has its own kInsertHead for OrvekMestre, and the analytic pass has one for OrvekAnalitico. These are word-for-word duplicates kept in step only by that comment. The verification reader builds one large UNION ALL in kSelect and fills %4 and %5 from masterItemColumns() and analyticItemCondition(), free functions that live in the pass files.

Nothing is failing now, but the texts are tangled. The put-back rows in redo only route through the statement sink the same way as pass rows if the heads match exactly. A change to one kInsertHead that misses its twin would split them with no compile error. Verification also depends on pass-file helpers just to get a subquery and a condition. So the texts belong in one place, with each user reading from it.

I am moving all of them into one shared set of accessor functions in a new Statements header. The names are removeMasterSql, removeAnalyticSql, oldMasterSql, oldAnalyticSql, masterInsertHead, analyticInsertHead, qOrvekMestreSql, the analytic pass's source query and verificationSql. masterItemColumns and analyticItemCondition move there too. I could keep the redo constants and have the passes include them, but redo is the odd one out, and the passes and verification should not depend on it. One neutral module that holds only texts is cleaner, and the duplicate heads simply become one function. I am using functions rather than exported globals, which probably also avoids ordering questions between translation units, since qOrvekMestreSql is built from masterItemColumns().

The texts must come over character for character. That includes the placeholder numbering and the order of the arg() calls: %1 and %2 for VendaBruta and TotalizadorGeral, %3 for the printer condition in the old master read, and %4 and %5 in the verification union. It also includes the trailing empty string at the end of the master source query. The mixed-case "Values(" in both insert heads stays as it is, because the sink may match on the head text. Redo's per-group removal still uses the remove text with the single printer's condition and the day twice. While I am in runRefazer, I am replacing the two summed countSourceRows calls with countRunRows(qOrvekMestre, qOrvekAnalitico, context). I still need to check that it returns exactly the same total, so the progress bar is unchanged.

Beyond the redo file, the master pass, the analytic pass and the verification reader each need the new include. Each must drop its local constants and call the accessors instead: configureQOrvekMestre, masterStatement and readVerificationData among them. Any other callers of masterItemColumns or analyticItemCondition need a look so they find the new declarations, and the new source file has to be added to the build.

Tests should pin the exact text of each statement, or at least check that the SQL each caller builds matches what it built before. That covers the filled verification query, the old-row reads with a sample exactDecimal, and the removals with and without a printer condition. One test should also assert that redo's put-back inserts start with the same head as the passes' inserts. That turns the old comment's requirement into something checked.